When a COMMIT loses its answer because the connection drops, the transaction is reported as failed in some cases where it may in fact have been stored. This happens when the transaction inserted no row, or when the check for the inserted row cannot run. Callers cannot tell "definitely not stored" apart from "unknown", so they may give up or retry wrongly. They need a way to learn that the outcome is uncertain.

Today insertCommitted() runs after a COMMIT whose answer went with the connection. If m_insertedTable is empty it returns false. Otherwise it looks for the inserted iId on a new connection and returns whether the SELECT found a row. False therefore covers three cases: nothing was inserted to check, the row is truly absent, or the SELECT itself failed. Only the second really means "not stored". I want to keep returning false in all three, so callers still treat the work as given up. Alongside that I set m_commitUncertain when the SELECT produced no row and the query is not active or reports an error, or when there was no inserted row to look for. A row found, or a clean empty result, leaves the flag false.

The flag is cleared in beginTransaction() and exposed through commitUncertain() in the header. Callers that show save failures probably need a look so they can say "may have been saved". A test should force a lost COMMIT and check three outcomes: the row is found, so the call returns true with no uncertainty; the row is absent and the SELECT is clean, so it returns false with no uncertainty; the lookup fails or nothing was inserted, so it returns false with the flag set.